Saving the high scores writes the names file and the points file one after the other, each truncated and rewritten in place. If the disk fills up or a write fails partway, one file can end up truncated, or holding new content while the other still holds old content, and the table no longer loads as a matching pair. A failed save should leave the previous pair of files exactly as it was.

Right now TextFile::WriteLines takes a single file name and a list. It refuses FIFOs and sockets through stat, opens an ofstream with trunc, streams each line, and reports a failure from open or close using strerror. HighScores::Save calls it once for namesFile and once for pointsFile. Because the truncation happens before any data is known to be on disk, an error halfway through destroys the old content. Nothing ties the two files together either, so the first can succeed while the second fails. Handling errors better inside WriteLines cannot fix this, because the damage is already done once the file is truncated.

I'll change WriteLines to take a vector of (name, lines) pairs. It will join each list into one byte string and hand them all to the platform's ReplaceFiles. That function writes a synced temporary beside each file and renames them only once every temporary is complete, so the stat check and the fstream code leave this file. On failure, WriteLines prints the failing name and returns "name: reason". Save then makes a single call with both files and prefixes "Could not save the high scores to" to whatever comes back. The header's doc comment changes to match. Other callers of the old signature probably exist and still need a look. One case still leaks through: if a rename itself fails, the pair can be mixed. A test should make the second file fail (for example, by making it a FIFO or placing it in an unwritable folder) and check that the first file's old bytes survive and that no temporaries are left behind.